The main-window scanning benchmark always runs exactly 100 pages and prints only the single longest GUI stall and RSS after 10 pages and at the end. That isn't enough to judge long batches. A single long stall hides whether stalls are rare or routine, there's no way to try a 1000-page run, and nothing checks that the produced PDF actually holds every page. The throughput figures also stand apart without comparison to scanimage. I want the page count to be selectable, stalls summarised more usefully, memory sampled at more milestones, the PDF verified, and a result that fails when the PDF is short.

Today `runScan` polls every millisecond with a `QTimer`. On each tick it asks the thumbnail view for its item count and keeps only the maximum gap since the previous tick, split into a while-scanning and an at-finish maximum. RSS is sampled once, when the thumbnail count reaches 10, and again when the continue question appears. `kPages` fixes the run at 100 everywhere: the scenario file, the pages-per-minute arithmetic, and the scanimage baseline. The PDF run expects one listed item, but nobody looks inside the file, so a PDF missing pages would go unnoticed.

For the stalls I'll record every gap in a vector rather than a running maximum. That gives both the longest gap and a 99th percentile, and the percentile says more about how the window feels over a long run than one outlier does. I'll use `nth_element` on a copy, with the index taken as size·99/100, which is always in range for a non-empty vector. An empty vector reports 0. I'll also clamp each gap at zero, since elapsed minus the 1 ms interval could otherwise go negative.

RSS milestones become 10, 100 and 1000, and print only shows the marks up to the requested page count. The thumbnail count isn't the right trigger for these. In the PDF run the view lists only one item, so the count would never reach 10. I'll count pages as the scanner delivers them, by connecting to `DeviceUser::newImage` through the probe. The counter is a `std::atomic<int>` in case the signal arrives on another thread. The probe still needs checking for a `deviceUser()` accessor, and the connection has to be dropped after the run, because the counter lives on `runScan`'s stack. The item count is then read only once, at the finish.

Page count comes from `--pages N`, defaulting to 100 and clamped to at least 1. With 1000 pages, scanimage's raw PNM output at 300 dpi A4 colour could fill the temporary disk. So I'll run the baseline in parts of 100, rewriting the scenario for each part's sheet count, timing only the scanimage call, and deleting the folder after each part. Rewriting the scenario file is acceptable because both window runs have finished by then. For the same reason I'll remove the cache folder after the cache run, before the PDF run starts.

To verify the PDF I'll list the `*.pdf` files in the Into folder, give up with -1 unless there is exactly one, run `pdfinfo` through popen, and parse the `Pages:` line. If pdfinfo is missing or fails, the result stays at -1 and the check fails, which is what I want. The exit status becomes non-zero unless the PDF's page count equals the requested pages, so the benchmark doubles as a correctness check.

Output now waits until everything has run, so each window run can be shown as a percentage of the scanimage rate. The header comment and the includes need updating to match: `<QDir>`, `<algorithm>`, `<atomic>`, `<cstring>`, `<vector>` and `device_user.h` come in, and `<QFile>` and `<QToolBar>` go out, since nothing uses them. To test it, I'll run with the default and with `--pages 1000`. Both should exit 0 with pdfinfo reporting the full count. With a small count such as 5, the RSS line should show only the end figure.